When step records or step pictures arrive from the host after a download, they are stored under whatever device the bound-device preference (last_watch) names at the moment they arrive. If the user switches bands while a download is still in flight, the records land under the wrong device. Stored data should always belong to the device it was requested for. Separately, writing server ids back after an upload happens one record at a time. It should happen as a single write for the whole batch.

Today `insertCoreDataAfterDownLoad` and `insertPicUrlAfterDownLoad` each read `boundMac()` inside the store call. So the device mac is taken when the response is handled, not when the request was made. The exchange code that issues the download knows which device it asked about, but it has no way to pass that through. The fix is to add overloads that take the mac explicitly. The existing one-argument versions keep their behaviour and simply forward `boundMac()`, so current callers do not break. Inside, the step insert still goes through `insertStepRows` with the given mac, and the picture insert uses `textOrNull(deviceMac)` in place of the bound value.

For server ids there is already `updateWatchDtaWithStartTime(start, end, serverId, mac)`. Calling it once per receipt means one write per row. I'd rather add `updateServerIds`, which takes the receipts and runs the same UPDATE through `runForEach` inside a single `write`. That gives one transaction per upload reply. Each receipt Watch_Data carries start_time, end_time and server_id, and the same mac is bound for every row. An empty mac becomes NULL through `textOrNull`, and `device_mac IS ?` matches NULL rows as well.

The download and upload code in the exchange class probably needs a look, so that it captures the mac when it sends the request and calls these overloads. Tests should pin down three things. Records downloaded for one mac stay under that mac even when last_watch changes before the reply arrives. Server ids are written back for every uploaded row. A second sync then finds no unsent rows to upload again.